The VM runs only a placeholder that finishes at once. The real machine needs a simple way to make fresh ints, floats, strings and lists with their built-in methods. It also needs a bound on how deeply nested values can be printed or copied, reported as "Nesting too deep.", so deep structures fail cleanly instead of overflowing. A reset has to leave nothing behind.

Today this header offers getallocvar, which hands back a bare heap value of a given type and leaves the identifier to the caller. It also offers allocatedcount and freeallvariables. The instructions I am about to write keep creating ints, floats, strings and lists, and each of those needs its built-in methods attached. Doing that by hand at every site would repeat the setup and let the sites drift apart. So I am declaring newint, newfloat, newstring and newlist, and newlist takes an optional vector of elements. Printing and copying both recurse through nested structures, so I am adding one constant, maxnesting = 10000, that both can check before they report "Nesting too deep.".

Copying and printing will probably keep per-operation state, such as visited values or a depth count. If an error interrupts them, that state could leak into the next run after resetmachine. For that reason freeallvariables now also forgets any copy or print in progress. In the same way, forgetcodebodies clears the code bodies that getop cut out. Tests should check that each new* value carries its methods. They should also check that nesting deeper than the limit gives the error, and that nothing is left over after a reset.